The station window offers no way to see what has been recorded in the journal. An operator who wants a readable report of the batch must leave the window and find another tool. There should be a "Raport" action, available whenever a journal is named, including while a batch is running. It should write an HTML page to a sensible place next to the journal and open it. It must not freeze the window while it works. Failures to write or open the page should be reported clearly. Closing the window meanwhile should wait for the page rather than lose it.

Today the station window logic knows about runs and nothing else. `CloseRequested` returns true as soon as nothing is `Running()`. When a run ends, `Drain` closes the window if `closeWhenEnded_` was set. The view interface can show messages, ask questions, play sounds and close. It cannot show a status line or open a document. `LocalTimeOfDay` calls `localtime` directly, and its comment relies on being called only on the window's thread. That assumption stops holding once a report that probably formats times is built on another thread. So I route it through a shared `LocalTimeText` helper, and keep "–" for an empty result.

Building the page means reading the whole journal, which can take time. I won't do it inline in a button handler. A `StationReport` object holds the work off the window thread and wakes the window through `options_.wake`, the same way the run does. `Drain` first calls `DrainReport`, which polls `Outcome()`. Only one report may be in flight. `CanWriteReport` is true when a journal is named and `report_` is null, and `WriteReport` does nothing otherwise. Nothing in that check looks at the run, so the report is also available while a batch is under way. The existing whole-run test should also assert that it is allowed in the Starting mode.

The page's location needs a rule. For a SQLite journal it goes beside the journal as `<stem>-raport.html`. For a database URI there is no folder to use. In that case the page goes beside the job file, or beside the template when there is no job, named `raport-<station>.html`. An empty station name becomes "stanowisko", and characters unfit for a file name, such as '/' and ':', become '_'. I keep this in a free function, `StationReportPath`, so one small test can cover all four cases without a window.

Closing needs care. If the window is closed while a page is being written and no run is going, nothing needs confirming. `CloseRequested` sets `closeWhenEnded_` and returns false. Then `CloseIfAsked`, used by both the report drain and the run drain, closes only when neither a run nor a report remains. The old unconditional close at the end of the run drain gives way to that, so a run that ends first does not close the window before the page opens.

On the view side I add `ShowReportStatus` and `OpenDocument`. The status line says "Zapisywanie raportu do pliku …" when the report starts and "Raport zapisany w pliku …" when it is written. A write failure clears the status and shows "Raport nie został zapisany w pliku <path>:" followed by the reason. A page that no program opens gets `PageNotOpenedMessage`, shared with the console's sheet printing. The Win32 dialog enables the button from `CanWriteReport` when the status changes and on every mode refresh.

The tests need the recording view to record status texts and opened paths, plus a switch that makes opening fail. One test covers the happy path. With no journal named, nothing happens. With one named, the action runs once, disables itself, a close pressed meanwhile is deferred, and draining yields both status lines, the file on disk, one open, no messages and exactly one close. A parameterised test covers three failures: a missing journal, a folder where the page should go, and no browser. Each must give one box starting with the right text and path, open the page only in the browser case, and leave both report and start available again.